A label whose text changes often, such as a live counter, asks for a repaint on every single text update. Updates arriving faster than the display refreshes cause wasted paints. The label should repaint only what changed, and at most at the display's pace, while still ending up drawn exactly as a whole repaint would draw it.

Today setLabelText builds a dirty region from the ink of the old and the new text and calls InvalidateRgn at once. If building the region fails, it passes a null region, which invalidates the whole label. Each setText therefore asks Windows for a paint straight away. A stream of updates paints more often than the screen can show. I want to gather the dirty regions and release them once per display frame. For that I give DrawnUnit a FramePacedRepaint member that runs on its own timer id, kRepaintTimerId, kept apart from kTimerId. WM_TIMER passes label timers to repaint_.onTimer. If the region cannot be made, or add refuses it, I fall back to InvalidateRect over the whole label, so a label never misses a repaint.

Because the invalidation may now come later, the existing test has to change. After each setText it should wait until the label has an update rect. While waiting it should dispatch only the label's WM_TIMER messages, so that no paint clears the region first. The test should still check that partial and whole repaints give the same pixels, and that a change in the last digit dirties only columns to the right of the label's middle.